The chat preview should use the program's signed-in session, like the operator desk now does. Today the preview still hands its browser a program mark built from the admin password. The preview should reuse the program's session when it is already signed in at the same script address, or start a sign-in otherwise. When the session key arrives later, the open preview should pick it up and reload its page, so its chat reaches the script the same way the desk does.

Right now `previewChat` publishes the movie to a temp folder, creates `thePreview` if needed, and calls `browser->setProgramMark(scriptAddress(movie), programMark(movie.adminPass))` before `showPreview`. The desk has moved to `DeskLink`: the program signs in and gives the page a session key through `setSession`. The preview is the one place left on the old mark, so it sits apart from how the rest of the program reaches the script.

I'll give `PreviewWindow` a method that remembers the script address and the shown page. It only goes further for http:// or https:// addresses, checked without regard to case, since a sign-in needs a real site. If `DeskLink::program()` is already signed in at that address, the method sets the session from `link.key()` right away. Otherwise it calls `signIn` with the admin user and password. It skips that call when the link is already busy signing in at the same address, so a quick second preview does not start a duplicate sign-in.

Sign-in finishes asynchronously, so the constructor connects to `signedIn`. The handler ignores a key for a different script, or any key when no script is set. Otherwise it sets the session, and it reopens `shown` only when the window is visible, so a hidden preview does not load in the background.

I use the shared program link rather than a link owned by the preview. That way the preview and the desk share one session and do not sign in separately. Whether `setProgramMark` and `programMark` still have other callers needs a look.

A test should check three things. A preview against a loopback script gets the program's key and not the password. A preview opened before sign-in reloads once `signedIn` fires. A `signedIn` for another script leaves the preview alone.